The kv3 config code keeps its own private helpers for reading files and for parsing key=value lines, separate from the shared readers used elsewhere. In particular, "installed here" is decided by scanning the record in the game folder for its last game= line, which may not match how the updater reads that same install marker. The two can disagree about whether a game is installed. The config key lookup, the config rewrite and the install check should all read files and records the same way the rest of the project does, so they stay consistent.

Today this file has two private helpers in its anonymous namespace. read_whole slurps a file through an ostringstream. record_game walks the text line by line, strips a trailing carriage return, and keeps the value of the last line that starts with "game=". read_cfg_key opens kv3.cfg itself, strips \r, and returns native_path of the first line that is_key_line accepts. game_place_here reads rewrought-game.txt under folder/key and reports "installed here" when the text is non-empty and record_game equals key. None of this is wrong on its own, but it is a second parser for formats the project already reads elsewhere. The install record in particular belongs to the updater, and if its format or rules change, this check drifts.

My plan is to drop both helpers and use the shared pieces. orvex::read_small_file replaces read_whole in set_cfg_key and game_place_here. orvex::record_value, fed from read_small_file, replaces the hand loop in read_cfg_key, still wrapped in native_path. For the install check I will parse the text with upgrades::update::read_install_marker into an InstallMarker and compare marker.game to key. The alternative is to keep record_game and only share the file reader. I prefer handing over the marker format too, because the updater is the one writing that file. That brings in game_records.h and install_marker.h and lets me drop sstream.

Edge cases need a check before I rely on this. record_value has to match is_key_line's rule: prefix key followed by "=", CR stripped, and the first match returned, as the old loop did. If it returns the last match instead, a cfg with a duplicated key would read differently. read_install_marker is probably stricter than the old check. A record holding only a game= line, or one with a malformed field, could now fail, and it may not take the last game= line the way record_game did. I want that stricter behaviour, but I should confirm what it accepts. read_small_file probably has a size cap; kv3.cfg and the record are tiny, but I should look at how it reports a missing or too-large file so an empty result still means "not installed". In set_cfg_key, turning newline into a const char* is harmless. Every line pushed is non-empty, because next is always past at, so line.back() stays valid.

Tests should cover these cases. read_cfg_key returns a CRLF value without the \r and normalised through native_path, and a missing key gives an empty string. set_cfg_key keeps existing CRLF endings. game_place_here reports "installed here" only for a well-formed marker whose game equals key. A record for a different game, an empty file or a missing file must not count.